When the import-mapping form fails to read a workbook, whether while browsing for a file or at import time, the screen cursor stays stuck on the busy/hourglass shape after the error is shown. The cursor should always go back to the default shape once reading ends, even on failure, so the app does not look hung.

The form probably sets a busy cursor before opening the workbook and resets it only on the path where reading succeeds. When reading throws on an unreadable file, the error dialog appears and the reset never runs. That happens both in the browse handler, which shows the unreadable file's name but keeps the previously chosen sheets, and in the import action, which leaves the project untouched. I would rather tie the cursor change to a scoped guard that restores the previous cursor on any exit than add a reset to each catch block. A per-catch reset is easy to miss the next time an error path is added.

The existing tests already drive both failure cases with a junk file and scripted dialogs. They check the file text, and that the sheet count, current sheet, project JSON, modified flag and dialog result stay as they were. I want each of them to also assert that CurrentScreenCursor() equals crDefault at the end. That needs the screen-cursor header from platform/widgets in the test file. The exact name and form of that accessor is something I still need to confirm in that header.